Appending to a long series in many pieces with "ad" gets slow once the series is large. Every growth copies all points already held, fresh memory costs a fault per small page, and the axis limits are probably re-derived from every point on each layout. Adding data should cost roughly the size of the new piece, not the size of the series. The result must also stay exactly the same: a series sent in pieces has to draw the same pixels and get the same automatic limits as the same series sent whole. That includes NaN breaks and a log axis where some values are at or below zero.

Today an ax_series holds its x and y values in std::vector<double>. Appending a piece grows the vector, which copies everything held so far into new malloc memory. The limits come from a helper that decides whether a value counts toward an axis (on a log axis only values above 0 count), and that walk over the points probably happens on every layout. With millions of points arriving in pieces of a few thousand, the copies, the page faults on fresh memory and the per-layout scan all grow with the whole series, not with the piece.

I plan a small value store of my own, ax_values. Short arrays stay in malloc and grow with realloc. Past kMapFrom bytes the store moves into its own anonymous mapping, rounded up to 2 MiB, marked with MADV_HUGEPAGE as a hint, and then grown with mremap(MREMAP_MAYMOVE). That way the kernel moves pages instead of copying doubles, and faults come per huge page. A reserve call on the vector would not help, because the final length is unknown while pieces are still arriving, and a malloc'd buffer is not sure to grow without a copy. The store needs to be move-only, must release with munmap or free depending on how the memory was obtained, and must report out-of-memory so the command can fail cleanly instead of aborting. Growth goes by at least half the capacity again, so small pieces do not remap every time.

For the limits, each series keeps running values per axis: the finite lowest and highest, plus the lowest value above 0 for a log axis. These are updated as data arrives, so layout reads a handful of numbers. The edge cases are NaN, which must be skipped and must not poison min or max, and values at or below 0 on a log axis, which count for the linear range but not for pos. Cutting or replacing data probably means the running range has to be recomputed from what remains rather than only widened. I still need to check every path that shortens a series.

There are other changes to make. The cached picture behind fig_redraw_axes_data belongs to a window slot, so when a slot is released it must be dropped by a new fig_window_gone call from slot_release. Otherwise a new window in that slot could redraw over a stale image. The live bench also gets an optional argument for choosing its cases, so I can time the adding case alone.

The test has to pin down equivalence exactly. I build a 300000-point random walk with NaN gaps every 45000 points. I send it once whole and once as a first "as" piece of 7001 points followed by "ad" pieces, all but the last with PV5_AD_MORE, which takes the store past the mapping threshold and through a remap. The pixel digest must match, and so must all four limits.

I fix the x limits inside the data so the walk leaves the frame, and leave y automatic. The case runs linear and also with PV5_AX_YLOG, with y shifted so the first piece is all negative; the first piece alone then says nothing about the log range. Beyond equality, the y limits must enclose the true lowest and highest countable values, with a lower margin under a tenth of the range, or a decade on log, where the lower limit must stay above 0.